When the full stock list can't be fetched from the server, the home board just shows an empty watchlist table with no explanation. Users can't tell whether something broke or what to do about it. The board should say why it is empty and tell them to check the server connection and restart.

Today CHomeBoard::BuildControls builds the index strip, the tool row, the table and the account line. When the board is constructed with a null book_, meaning the stock list failed to load, the table just has no rows and nothing else changes. I'll add a word-wrapped QLabel built from a new text entry, Txt::kBoardWithoutStocks, passed through FromCp949 like the other strings. It sits in the layout between the tools and the table and is visible only when book_ is null. Giving it the object name "boardNotice" lets tests and stylesheets find it. The header needs a notice_ member next to account_. I'll set visibility once at build time, which is probably enough, since book_ looks like it is fixed at construction.

The test builds a board with a null book and checks four things: the notice is not hidden, its text is the exact Korean message, the model has zero rows, and the watchlist file at path_ is not created. A second board built with a real book should have the notice hidden. While in the test file I'll also fix the include order.